The sandbox meter charges the `Metadata` and `GetPowersOfAttorney` calls on a sandbox document as service time. Each call only builds a few small objects, so reading the clock costs more than the work it measures. These cheap calls should stop being metered, so that the service-time figures reflect real service work and not measurement overhead.

Today both `SandboxDocument::Metadata()` and `SandboxDocument::GetPowersOfAttorney()` begin by constructing a `SandboxMeter::Call` on `m_service->meter()`. That guard probably reads the clock at construction and again at destruction. The calls then check for a fault rule, return nullptr if the rule's effect is `FaultEffect::Nothing` or the data is missing, and otherwise build a short list. For calls this cheap, the two clock reads dominate, which makes the meter overstate service time. I drop the guard in these two methods and leave a comment saying why, so nobody adds it back.

The fault check stays exactly as it is. Only timing attribution changes: this time now counts as the program's own. A test should confirm that a fault rule with `Nothing` still gives nullptr, and that the meter no longer records these two calls. I should also look for other trivial getters in this class that carry the same guard.